Compiling a formula takes two steps today: assign the text, then compile with a boolean error out-flag. The field's compile-and-mark call returns true on failure, which reads backwards. Callers should hand over the text and get back a result that states plainly whether the formula is well formed.

Right now `intervalValue` treats a true return from `FormulaField::CompileAndMark` as failure. `collectParameters` declares a local `error`, fills `formulas[i].text`, calls `Compile(error)`, and then checks the length and the flag. A true that means failure, plus an out-parameter that has to be primed and read, makes it easy to invert a check. That is most likely in code like `intervalValue`, which negates nothing. I want compile to take the text and return a result whose `wellFormed()` reads in the positive. `compileAndMark` should pass that same result through and derive the marking from it.

In `collectParameters`, I run the length test on `setup.base.texts[i]` before compiling. The length message still comes before the malformed one, as it does today. The malformed message still quotes `formulas[i].text`, so compile has to store the text it was given. I should confirm that. Other callers of the old names, such as `drawCandidate`, need updating too. Tests should pin down three things: an empty or malformed interval text is rejected, an over-long formula reports its length, and a bad formula yields the malformed message with its text.